Text from the server that the app displays, such as checkout messages and payment method names, is accepted as any string today. That means odd or oversized content can reach the UI. Displayed text should be checked and bounded consistently across all response models.

Today CheckoutResponse::fromJson reads "message" with jsonread::requiredString, and PaymentMethodModel::fromJson does the same for name_en and name_ar. Any string passes, whatever its length or content. These values go straight onto the screen. The same job is being done for every model that holds user-visible text: auth, profile, notifications, courses, quizzes, discussions and reviews. I want this file to follow the same rule, reading those fields with the shown-text reader. Free-form messages get the paragraph limit. Short labels like method names take the reader's default.

I leave "logo" and the other fields that are not displayed text, such as ids, booleans and URLs, on the plain readers. A URL should not be checked as prose. I still need to confirm what the default limit is and whether it suits Arabic names. A test should feed an over-long or malformed message and check that parsing rejects it. It should also check that normal English and Arabic names still parse unchanged.